Today there is no way to get quick numeric summaries of telemetry from the command line. To learn the range or average of a field such as BattVolt0, or of a team channel, over some stretch of time, someone has to open the window or dump everything as JSON and work it out by hand. I want a headless way to print, as JSON, each named field or channel's record count, minimum, maximum, mean, and first and last record time. It should work over either the archive or real-time logs, optionally limited to a UTC time range. Badly combined options should be refused with a clear reason.

The command-line parser knows several modes today: window, JSON dump, screenshot, follow, CSV, and the archive modes for import and passes. ParseArchiveMode handles the archive modes and rejects any interactive or output option that makes no sense alongside --import or --passes. After that, ParseCommandLine refuses --station and --pass-gap when they come without an archive mode. No mode computes summary figures. The main program and a statistics runner will handle the computation, so my job in this file is the options, the rules for combining them, and filling in Options with the names and the time range.

I'll add three options. --stats takes a comma-separated list of names. --from and --to take ISO UTC times and are read with telemetry::ParseUtcTime, the same parser the program test uses on time labels, so the format stays consistent. I'll give the new mode its own ParseStatsMode function, following the ParseArchiveMode pattern, rather than folding it into the long main function. Its first job is to refuse the options that belong to other modes: dump-json, follow, screenshot, tab, field, about, time-axis, eclipse, limits, chart-window, layout, save-layout, csv, fields, passes-window and compare-passes. Each refusal names the offending option in its message.

The source must be exactly one of two things. Stats reads the archive named by --archive, or it reads positional logs, never both and never neither. The check `parser.isSet("archive") == !options.logs.isEmpty()` catches both bad cases in one condition. --channels only makes sense with logs, because the archive stores its own channels, so I refuse it together with --archive. The main program then uses the channels file beside conf.ini when logs are read and no --channels is given. For the time bounds, I loop over from/to pairs that point at statsFrom and statsTo. A bound that is not set keeps its default of negative or positive infinity, so a missing bound means no limit. A bound that fails to parse gives an error quoting an example UTC time.

Ordering inside ParseCommandLine matters. The archive modes are dispatched first, so ParseArchiveMode has to add stats, from and to to its own refusal list. Otherwise `--passes --to ...` would slip through. Next, --stats sends control to the new function. If neither mode is chosen, a --from or --to on its own is refused as "goes with --stats", in the same way as the existing station/pass-gap rule. The addOptions list gets the three new options and is reformatted. The FieldCatalogue include stays, and UtcTime comes in as a new include.

Elsewhere in the project, the Options struct needs a Stats mode value, statsNames, and the two infinite-by-default doubles, which require <limits>. main needs a branch that builds the runner's inputs. The JSON helpers for ordered keys probably move into a shared header so the stats output can reuse them.

The tests should check that a valid call sets the mode, the names, and a parsed --from equal to 1488456250 for 2017-03-02T12:04:10Z, with --to left at infinity. They should also check the refusals: no source, both sources, archive with --channels, an unparseable time, --csv mixed in, --from without --stats, and --to with --passes. An end-to-end test should compare the printed figures, from both the logs and the archive, against figures computed from --dump-json records that fall within each range. That includes a range where the two bounds are equal, to confirm both ends are inclusive.